Runs can now be shared as links to the game's web page, but the benchmark tool cannot say how long those links get. We want a bench mode that plays scripted runs of one, three and ten minutes and prints each run's link length, so we can tell whether links stay practical to paste and share.

The bench driver's main picks a mode from argv[1] and returns the matching run function. It falls back to usage(), which lists every mode, when the mode needs arguments that are missing. A link-length measurement, declared in the bench header as runLinkLengths, takes no arguments. So I only need one more line in the dispatch chain, beside --startup and --replayed-fight, and one more line in the usage text so the mode can be found. I am not adding an optional duration argument. The fixed 1, 3 and 10 minute runs are what the header comment promises, and three fixed lengths give numbers that can be compared between builds.

The measurement itself lives in the other bench source. It probably needs to build its link through the same code that nombre --link uses, so the figures match what players will actually share. A test should check that --link-lengths is dispatched before anything that looks at argv[2], and that it prints one length for each of the three durations.